The day-info table test still iterates its views with the old dayinfo::DayInfoMode constants (primaryView, secondaryView, iChingView). The day-info window now identifies its view by rhythm family. The test should loop over the Primary, Secondary and I Ching families, so it keeps compiling and keeps checking that every view paints something over the background.

Right now the painter test sets input.view to each of dayinfo::primaryView, secondaryView and iChingView. It expects the painted image to differ from the bare background, and it streams the view into the failure message. Elsewhere the day-info code has moved to rhythm families: the window's view() is compared against dayinfo::DayInfoView(engine::RhythmFamily::Primary), and dayinfo::noView becomes a default DayInfoView. So the painter input's view is probably typed as engine::RhythmFamily now, and the old mode constants are probably gone or no longer assignable to it. I'll confirm that in the painter header.

I'll loop over the three enumerators of engine::RhythmFamily directly. I won't wrap them in DayInfoView, because the painter only ever needs one concrete family. There is no "no view" case here, since the test is about views that exist. RhythmFamily is a scoped enum, so gtest's operator<< probably won't stream it the way the plain constant did. I'll cast it to int for the failure message. The first assertion stays as it is: before any activation, only the background is painted.